When a command refuses its input, the CLI has to guess which option caused the trouble. For arithmetic faults it recalculates over and over with boxes set back to their start texts. For conversion errors it matches the quoted value in the message against option values. Both guesses can name the wrong option or none at all. Refusals should name their option reliably, in the form "--beamwidth: …". Radio-group options should also accept the same words and aliases everywhere, with matching help and error text.

Today `FaultOrigin` goes through the table in order. Each box whose text differs from its start text is set back to that start text and `calculate` runs again. The first box whose reset lets the calculation go through, or changes the fault message, gets named. A box whose start text is itself refused keeps its given text and tells nothing. `NamingFaults` wraps this and prefixes the option. Elsewhere, the runner's `OptionQuoted` looks for a message that starts with a set option's quoted value. All of this guesses after the fact. It reruns the calculation many times, it depends on table order, and it can pick the wrong option when two options hold the same value.

The real cause is that an error does not say which box it came from. The core now raises refusals with their row (`Refuse` throws `Error(message, row)`), so I can drop the search and just read `error.Row()`. If there is no row, or the row has no option, the result is an empty string and the message stays unprefixed. I also want a small lookup that returns a box's text, or empty when the box has none.

In the same area, design options build their own `CLI::IsMember` list, which ignores the row's aliases. A shared choice-option builder uses `ChoiceItemOf`, so aliases work. Its validator message lists only the main items, and its help ends with the first item in parentheses. It captures the row by reference, so the choice tables must outlive the app; they are probably static. The header loses its old declarations and its `<optional>` include, `DesignOptions` calls the builder, and the runner probably catches `bs::Error` and prefixes by row. Tests should check these cases:
- an error from a box with an option gets that option as a prefix;
- a rowless error stays plain;
- an alias maps to its item;
- an unknown word is refused with the value list.